Several calculator test files each define their own small fake host: one for the What If tests, one for the chart, print and preview tests, and one for the scenario open and save tests. They overlap heavily in answering file dialogs and noting which windows were shown, yet each records things differently. Adding a test that needs a host behaviour from another file means copying code again. I want all of these tests to use one common recording host from the shared test support code, and I want every test to keep checking what it checks today.

In the What If tests, WhatIfHost is a NullHost subclass with a fixed savePath string returned from chooseSavePath and an integer `shown` that counts only Window::WhatIf in showWindow. The money-view tests have a much larger RecordingHost with an optional `answer`, a `requests` list, `calls`, `messages` and `pageTexts`, print and preview capture, and chart save. The scenario tests have FakeHost with open and save dialogs and a `used` list fed by scenarioFileUsed. These three copies exist only because each file grew its own. I plan to move one recording host into support/recording_host.h under selvane::testing, so that it covers the union of these behaviours, and to have each file use it. The scenario file can keep its FakeHost name through an alias so its body does not change.

The shared host has to record every window it is asked to show, not only Chart. For that reason I want a `count(name)` helper rather than per-window counters. The What If test then asks for `host.count("showWhatIf")` before and after mnFindRate_Click and expects it to go up by one. Since `answer` is an optional string rather than a plain string, the "an Open" case has to dereference it. Because the host now logs more kinds of calls, the chart test's exact comparison of the `calls` vector would probably break on unrelated entries. I will change it to count three showChart and one closeChart, which keeps the same counts, though not their order, in a way that holds up if other calls get logged.

I still need to check that the shared host keeps chooseOpenPath, chooseSavePathAndType with `typeAnswer`, scenarioFileUsed filling `used`, the `chartWritten` switch, and the page text capture. Otherwise the scenario and print tests lose coverage without any sign of it. The tests themselves should still pin down the same behaviour as before, including that a found rate stops being usable after each kind of plan change.